Today a failed day save comes back in scattered pieces: a read result, a write result, a separate "sheet unreadable" flag and an ok flag. Callers and tests have to combine them by hand, and the read check is repeated in several places. A save should report a single outcome that says whether it worked and, if it did not, why. That way the window, the open-day question and the tests all judge it the same way.

At the moment SaveDay fills several fields. It sets `written.path` up front and overwrites `written` when SeparatorInName refuses the path. When the sheet is on disk it copies `sheet.read` into `read` and sets `sheetUnreadable` if the file did not open or reported an error. After writing it copies `written.ok` into `ok`. Each caller then has to know which of these fields holds the failure. The "opened and no error" test is also written out again in LatestInTime.

I want the result to carry one FileOutcome. It starts as done for the path. It is replaced by the refusal, or by the sheet's read outcome when an on-disk sheet does not read cleanly, or by whatever WriteWholeSheet returns. Success is then simply `outcome.ok()`. The read result's own outcome replaces the opened/error pair, so the guard becomes `onDisk && !sheet.read.outcome.ok()`. A sheet that is absent still falls back to the held table and is not treated as a failure.

Callers switch to `saved.ok()`. TellSaveFailure now also takes the date, probably because the outcome no longer carries everything the message needs; that still needs a look. Tests should pin down three things. A normal save reports `ok()`. A missing sheet is written from the held table. A sheet path that is a directory fails with FileFailure::NotAFile and is not replaced.